Whenever the current envelope or waveform changes, the same run of panel refreshes is written out by hand: in the edit menu's paste cases, in the menu's wave import, and in the mouse press handlers. Each copy can drift and leave a dependent panel stale. Every such edit should refresh exactly the same set of panels, kept in one place.

Today, after pasting an envelope, the edit-command handler calls updatePanel for EnvelopeEditor, EnvelopeButtons and NotePad. After pasting a waveform or importing a wave file, the menu handlers call updatePanel for WaveEditor and WaveButtons. The press handlers repeat the same sequences. A redrawWaveform and a redrawEnvelope with these exact bodies already exist, but they are local helpers in another file, next to redrawAfterTempoChange. So these call sites cannot reach them and copy the lines instead. The NotePad refresh is the one most easily forgotten, since the note pad draws the curve in view.

Duplicating the helpers again would just move the problem. Instead I'm moving both into the shared module that holds updatePanel and redrawInstrumentSwitch, declaring them in its header, and deleting the local copies. Then every call site uses them, including onLeftButtonDown and pressDrawingEditors. The panel order and set stay the same, so behaviour shouldn't change. A test should check that pasting an envelope still refreshes the note pad, and that a wave import refreshes both wave panels.